Two of our Qt measurement programs each define their own small event filter that notices when a message box appears, records how long it took, and closes it. The copies have drifted apart: one keeps a single time with -1 meaning "never shown", the other keeps a list of times. I want one shared watcher that both programs use, with the same reporting and pass/fail results as today. While touching the tree, bring the X11 frame-margin helper in line with the project's formatting so the style check stays clean.

The X11 helper file has no functional problem. It interns atoms with `xcb_intern_atom_reply`, reads `_NET_SUPPORTED` and the frame extents with `xcb_get_property_reply`, and wraps each reply in a `unique_ptr` freed by `std::free`. Its layout just doesn't match what the formatter produces. `<chrono>` comes before `<algorithm>`, which breaks alphabetical include order. Three nested xcb calls are also wrapped differently from how the formatter would break them at the current column limit. I'll take the formatter's output as it is: sort the includes and rewrap those call sites. I won't add format-off guards, because the code has no unusual layout that needs protecting. Every argument, including the `static_cast<uint16_t>(strlen(name))`, the 4096 and 4 length limits, and the trailing `nullptr`, stays the same, so behaviour cannot change.

The real change is in the two measurement programs. Each defines its own `MessageWatcher`. One fills `latenciesMs`; the other sets `shownMs` and uses -1 as a sentinel. I'll move a single definition into a shared header that both include, keeping the vector form, because it covers both uses. The memory and idle-CPU program then needs updating. It prints -1.0 when `latenciesMs` is empty and otherwise the last entry. Its `ok` check becomes: idle CPU under 0.05, at least one latency recorded, and the last latency under 1000 ms. That matches the old `shownMs >= 0 && shownMs < 1000` check, since `shownMs` also held the latest time shown. The build rules probably need the new header added to both targets, which I still need to check.

Tests should confirm that the output still prints -1 when no box appears and that the exit code is unchanged in both cases. They should also confirm that the formatter reports no differences on the helper file.